A `text` command whose `parts` field holds a [from, count] pair is rejected as "expected strings and [from, count] pairs" when the JSON numbers arrive as signed integers, even though they are non-negative. Any non-negative integer should be accepted as a range bound, so that valid requests are not refused.

Right now the loop over `parts` takes a string piece, or else requires an array of size 2 whose elements both pass `is_number_unsigned()`. It then reads them with `get<std::uint64_t>()`. The JSON library tags a number as signed or unsigned depending on how it was built or parsed. So a perfectly good 0 or 5 stored as a signed integer fails that check and raises InvalidArgs. I want each element to be accepted if it is unsigned, or if it is a signed integer whose `int64_t` value is at least 0. Negative values and non-integer numbers such as floats keep hitting the same error. I'll do this with a small local lambda that fills `from` and `count` and reports success, so the type check and the extraction sit in one place.

The bounds check against `kept` after this stays as it is and works on the converted values. Tests should check three things. A signed non-negative pair such as [0, 3] is accepted and slices the kept text. A negative element is still rejected with the "expected strings" message. A float element is rejected too.